When an analysis with changed settings ends between writing its tracking pair and its stabilizing pair, because it was killed or failed to write the stabilizing files, the folder holds new tracking data beside the motion of the analysis before. Today that older motion is read as if it belonged with the tracking data, so the project stabilizes with motion that does not match its tracked points. Reading the data should notice the mismatch, say the stabilizing file is out of date, and compute the motion again from the tracking file it read. The next read should then be clean.

A stabilizing matching file currently ends with the clip's identity record and the tie of the data file written with it: the "DATA" tag, that file's size and its hash. That tie proves that Stabilize.dat.cfg and Stabilize.dat belong together. It says nothing about which Tracking.dat the motion was computed from. The tracking pair and the stabilizing pair are written one after the other. If a second analysis with other settings, such as a different MaxTrackingPoints, stops after its tracking pair, the stabilizing pair from the first analysis still matches its own data file and the same clip. Nothing shows that it is stale.

I plan to give the stabilizing ".cfg" one more record after the tie: the tie of the tracking file its motion came from. It uses the tag "TRCK" with the same layout as the other records, a 4-byte tag, an int64 size and a uint64 hash, so it adds 20 bytes. WriteMatching gains a madeFrom argument and writes it after the data file's tie. Because the record comes last, readers that do not know it stop before it. I could compare timestamps or keep a separate marker file instead. Timestamps do not survive copies, and a separate file would bring back the same crash window between renames. A hash of the exact tracking bytes used is the only thing that cannot drift.

On reading, the stabilizing file counts as current only if its recorded tracking tie matches the Tracking.dat actually read. If it does not match, the reader reports "Stabilizing file out of date!", recomputes the motion from that tracking data, and rewrites the pair with the new tie. A damaged record should be treated like the other tail records: a "TRCK" followed by a size but no hash, or by a negative size, recognises no source, while a complete record is accepted. The tail-parsing cases need entries for these three shapes.

There are edge cases around older files. A ".cfg" truncated to 272 bytes, with no identity and no tie, still has to lead to a recomputation, and the existing StaleMotion test already covers that. I still need to decide how to treat a ".cfg" that has the data tie but no tracking tie; that needs a deliberate look rather than an accident of parsing. The tracking ".cfg" does not record a source of its own, so it presumably gets no "TRCK" record at all, and I should check that its writer passes an unknown tie.

Existing tests have to follow the new layout. In StaleMotion the freshly written cfg grows from 312 to 332 bytes. After recomputation, "DATA" sits at size-40 and "TRCK" at size-20. The crash-in-group fixtures should carry each analysis's parameters so that two analyses can differ in settings, and the Save As tests probably need to see that a brought copy keeps the tie consistent.

The new worker test should reproduce the interrupted analysis directly. I analyse with 10 tracking points and keep the motion pair, then analyse with 200 and check that Tracking.dat changed. I then put the old Stabilize.dat and its cfg back and read the data in a fresh stabilizer. The test expects the level-3 lines "Data file out of date!" and "Stabilizing file out of date!", "Stabilizing done!" at level 1, and a changed cfg. A second fresh read must log nothing at level 3 and leave the cfg byte-identical, which shows the recorded tie now holds.